The PNG picture loader still releases its GDI+ bitmap, its COM stream and the global memory copy of the resource by hand. Every early return carries its own cleanup calls, and the destructor spells out the teardown order. That makes each new failure path a likely leak, and the rule that the stream must outlive the bitmap lives only in a comment and a destructor body. The loader should use the same owning wrappers as the rest of the platform code. Cleanup must follow from ownership, leak nothing on any failure path, and keep the stream alive until the bitmap is gone.

Today StreamOverPngResource returns a raw IStream*. It copies the resource bytes into GlobalAlloc'd memory and calls GlobalFree itself in two places: when GlobalLock fails and when CreateStreamOnHGlobal fails. LoadPngResource then calls stream->Release() on each failure branch after the stream exists, and GdipDisposeImage on the one failure branch after the bitmap exists. GdiplusPicture keeps a raw IStream* and GpBitmap*, and its destructor disposes the image first and releases the stream second. Nothing in the code is wrong right now, but every path repeats the cleanup. The kernel handle, GDI object and registry key wrappers are moving onto a shared UniqueResource template, and ComPtr is becoming a shared header, so this file is the obvious one still doing it by hand.

The plan is to give each resource an owner. The HGLOBAL copy gets a small traits struct whose Close calls GlobalFree. GlobalFree returns null on success, so Close compares against nullptr, not against zero for failure. The stream becomes ComPtr<IStream>, and the bitmap becomes a UniqueResource over GdiplusBitmapTraits. That traits struct belongs in the header next to the class, because the member type needs it. Its Close must be defined in this file, because the header only forward-declares GpBitmap and the flat GDI+ API is only reachable here. With those in place the hand-written destructor goes away entirely, and the failure branches in LoadPngResource shrink to a plain return of nullptr.

The subtle part is the handoff of the global memory. CreateStreamOnHGlobal is called with fDeleteOnRelease set to TRUE, so once it succeeds the stream frees the memory and my wrapper must give it up with Release(). If the call fails, the wrapper still owns the memory and frees it on return, exactly as the old explicit GlobalFree did. If GlobalAlloc itself fails, Valid() is false, so I skip GlobalLock and return an empty pointer. If GlobalLock fails, the wrapper's destructor frees the block. I want a comment at the success branch saying the stream now owns the memory, since calling Release() on a success result looks backwards at first glance.

Teardown order now depends on declaration order. Members are destroyed in reverse, so stream_ has to be declared before bitmap_. Then the bitmap is disposed first and the stream released after it, the same order as the old destructor. I'll reword the header comment to say so ("declared first, released last"), so nobody reorders the fields. section_ is declared last, so it is now deleted before the bitmap rather than after. It is a separate premultiplied copy, so that is probably harmless, but it is worth a second look. I could have kept an explicit destructor or a single cleanup block in LoadPngResource. Neither removes the duplication, and a bespoke wrapper class for the bitmap would just repeat the pattern the other headers are dropping.

Callers of Bitmap() still get a raw GpBitmap* through Get(), so they should not need changes. The constructor now takes its arguments by value and moves them in, and LoadPngResource moves the stream and bitmap into it. I rely on UniqueResource exposing Put(), Get(), Valid() and Release(), and on ComPtr having Put(), Get() and a boolean test. The web UI controller already uses ComPtr's Put() and boolean test, but I should check the template's exact names.

A test should pin down the outcomes of loading. A missing resource id returns null. A valid embedded PNG yields nonzero Width() and Height(), a non-null Bitmap() and a non-null PremultipliedSection(). Destroying the picture must not touch the stream after the bitmap is gone. If practical, a loop of loads and destructions should be checked under a leak detector to confirm the global memory and stream are released on every path.